When a GPX file has an element whose text is too long, the import fails with a message like "the text of <value> is longer than … characters" instead of naming the element that is at fault, such as <name> or <desc>. The message should name the actual element, so that users can find the problem in their file.

In onText, the length check on m_text plus m_xml.text() builds its error from m_xml.name(), and falls back to "value" when that name is empty. At that point the reader sits on a character token rather than a start element, so name() is probably always empty. That means the fallback is what users see every time. The element name is only known when the field starts. That happens in pathChild, pointChild and extensionChild, which each set m_field and clear m_text in the same way. I will fold those three copies into one startField(field, name) helper. It also stores the name in a new m_fieldName member, and the error message then uses that member. Looking the name up again from m_field would need a reverse table for the path, point and extension fields, which is more work than keeping the string.

The stored name is the local name the reader passes in, so an extension element shows without its prefix. The header needs the new declaration and member. A test should feed a GPX with an over-long <desc> (or another field), including text split across several chunks, and check that the failure message names that element and not <value>.